The main form builds the "A.I." settings group inline. That means the horizon-seconds slider, the min-futures slider and their value labels all live in the form's header as public members. Other boxes in the column, such as the move box and the start/stop box, are already self-contained widgets. The A.I. group should be one too, so the form stays smaller. Tests should reach its controls by object name, the same way they already reach the other boxes.

Right now TFormTest2D owns EdAIParams, EdSeconds, LbSeconds, EdMinFutures and LbMinFutures, and BuildAIBox creates them. The slider handlers write track_->HorizonMs and track_->MinFutures and also set the label text. CopyParamsFromPlayer blocks signals on both sliders and pushes the track values back into them. I want this to follow the pattern of TMoveBox and TStartStopBox. The header keeps only a forward declaration and a pointer, ai_. The box owns its sliders and labels, exposes HorizonSeconds() and MinFutures(), and emits HorizonChanged and MinFuturesChanged. The form's handlers shrink to copying those values into the track. The box probably formats its own labels, "%1 s." and the plain number. CopyParamsFromPlayer calls ShowSettings instead, which presumably sets the values without echoing signals back. BuildAIBox, the five members and their NameControls entries all go away.

Other code needs to change with this. menuPlayerParamsClick should toggle ai_. The tests and the reliability harness should find the widgets with Find<> using the same names. The inner widgets have to keep the object names EdAIParams, EdSeconds, LbSeconds, EdMinFutures and LbMinFutures. The tests should check that the defaults still read "10 s." and "100". They should also check that setting the seconds slider to 3 gives HorizonMs 3000 and a "3 s." label, and that the A.I. group's visibility still follows its menu item.